While a project file is still loading, its window has no caption yet. Anything that reads the window titles during the load, such as status messages or the window list, sees a blank or placeholder name. The window should carry the file's name as its caption from the very first progress report of the load, not only after the load finishes.

Opening a drawing through TMainForm::OpenProjectFile creates a ProjectWindow and starts loading into it. The loader reports progress through ProjectHooks().ShowMainStatus. The caption seems to be set only once loading ends, so the first status report already sees the window in form.Projects() but without its file name. The fix I want is to set the window title to the full path as soon as the window is created, before any loading step can report. That is better than patching the title inside the status hook, because every observer of the window should see the caption, not just the status line. The end-of-load titling probably needs a look so it does not set the caption a second time, or so it agrees with the early one. The case where a load fails still removes the window at once, as the existing test expects.

The test writes a small square PLT into a temporary directory. It hooks ShowMainStatus to collect the window titles of all open projects, opens the file, and resets the hooks. It then checks that at least one report fired and that the first collected caption equals the full drawing path. That pins down that the caption is in place from the very start of the load. The test needs the okno_plt header to reach the project hooks.